The interface sheet renders the game's UI into one window-sized image, so at larger UI scales the toolbar, the four windows and the message box can be cut off at the edges or crowded together. Each should appear whole at its preferred size, with room around it, however large the scale is and whatever size the rendering window has. The mesh contact sheet has a second problem: every numbered frame of an animation (name_0000, name_0001, …) takes its own cell. That buries the distinct models. Each animation should take one cell, labelled with its frame count.

Right now interfaceSheet sets the viewport to the W×H window, clears it, runs guiUpdate and guiPaint once, and reads back exactly W×H pixels into the GenImage. Whatever the UI needs beyond that rectangle is lost, and nothing places the windows so they stay clear of each other. The messageBox result is discarded, so the dialog can't be moved either. The output is bounded by the window, not by the interface. At a high scale it can't fit.

The fix has two parts. First, I size a page to the content. I resize the root to something generous (4096 × scale) so layout and guiUpdate give each window its preferred size. Then I place them in two columns with a 16-unit gap. The train window and the card window go on the left, and the mine and events windows on the right, starting past the wider of train and cards. The message box goes below both rows. Here I need to keep the MessageBox that messageBox returns so I can move box.window. The right and bottom edges, plus the toolbar's height, give the page size in GUI units. I scale these by scale and round up to PW×PH pixels. Then I resize the root to that, lay it out again, and update.

Second, the page is larger than the window, so I paint it in tiles. I could enlarge the window or render to an offscreen buffer, but tiling keeps the existing GL context and read-back path. The GUI already sends its viewport and scissor calls through guiGL. I point those hooks at small wrappers that subtract a tile origin, so each pass draws the page shifted under the window. GL counts y from the bottom, so for a tile whose top-left corner is at (left, top) the origin is (left, PH − top − H). Every tile needs the scissor test off before the full-window clear, then guiPaint, glFinish, and a read-back. The rows are flipped as before and copied to img at (left + x, top + y). The loops stop at PW and PH so the partial last row and column don't write past the image. I swap buffers after each tile. When done I call guiGLReset and zero the tile origin so nothing later inherits the shift.

Frames are collapsed after the existing exclusion filter and before the page count is worked out, so pagination already sees the smaller list. A stem is the path up to and including its last underscore, but only when everything after it is digits. A trailing underscore or anything non-numeric gives no stem. Only consecutive members with the same stem merge into the cell of the first one. This relies on the catalogue order putting frames next to each other, which is probably the case for sorted paths but is worth checking. A parallel frames vector carries the counts.

The label has to make room for the suffix " (N frames)". The 22-character budget shrinks by the suffix length, capped at 12. The path is shortened from the front with "..." to fit, and then the suffix is appended. Single meshes keep the old 22-character rule unchanged.

A test should check the stem rules: "walk_0003" groups with "walk_0004", while "walk_", "walk_a1" and non-adjacent frames do not. It should also check that the counts line up with the kept meshes and that the labels end in the frame count. For the sheet, rendering at two different window sizes should give the same page pixels. That pins both the tile offsets and the edge clipping.